The stereo filtered delay's low-pass redesign still does too much work on every audio frame while the cutoff glides. Even when the sine and cosine for the next design angle were worked out a frame early, the frame that uses them still has to compute the angle first, including a double-precision division, just to see whether they match. The prepare-ahead step also runs before any low-pass design exists, against a sample rate of zero. Make the cached case as cheap as possible, with coefficients bit-identical to a fresh design.

Today designLowPass, once past its early return, always calls CFilteredDelay::lowPassTheta. It takes the float bits of the angle and compares them with m_uSinCosThetaBits. Only on a match does it reuse m_fSinTheta and m_fCosTheta. prepareNextSinCos does the same one frame ahead for the smoother's next output. So the cache key is the angle, and getting the key costs the clamp to 0.45 × rate and a double division on every call, hit or miss. The hit path, which is the common one during a glide, therefore still pays for the angle.

The angle is a pure function of cutoff and sample rate. So I can key the cache on those inputs instead: the cutoff's bits and the rate, stored as m_uSinCosCutoffBits and m_nSinCosSampleRate. designLowPass probably already has uCutoffBits from its early-return comparison against the designed cutoff, so a hit needs no arithmetic at all. lowPassTheta is called only on a miss. I also move lowPassTheta into the class definition, so the miss path and the prepare step can inline it. Keying on inputs can miss where the angle key would hit, for example two different cutoffs both above the limit that clamp to the same angle. That only costs a recompute, never a wrong result. Comparing bits rather than floats keeps a NaN cutoff matching itself.

prepareNextSinCos reads m_nDesignedSampleRate. Before the first design that is still zero, which gives a zero limit and a zero-over-zero angle. The cached value could never match a real rate, so it is wasted work rather than a wrong result. I make the function return early unless m_bLowPassDesigned is set. Including the rate in the key also means a rate change cannot reuse sine and cosine prepared for the old rate. The header comment and members change with the rename. I am also tightening the per-frame smoothing loop in the plug-in base, with a direct path for float controls and branch hints in the smoother, in the same spirit.

A test should pin several things. Coefficients designed from the prepared sine and cosine must be bit-identical to those from a direct calculateLPFCoeffs at the same cutoff, Q and rate, across a whole glide. Changing the sample rate between prepare and design must give the fresh result. Cutoffs above 0.45 × rate and NaN must still land on the clamped design. Calling prepareNextSinCos before any design must leave m_bSinCosReady false.